The "Setting..." button in the main window does nothing when clicked. OnSetting exists but is empty and is not connected to the button, so users cannot open the settings dialog from the main window. Clicking "Setting..." should open the application's digital settings dialog as a modal over the main window. When that dialog closes, the main window should carry on as before.

Right now OnSetting is an empty body, and nothing in ConnectControls wires the button to it. The header comment says why: the settings dialog was still to come. The frame dialog shouldn't own that dialog, though. It needs the application object (CDigitalSettingDialog takes the app and a parent), and passing the app into CFrameDialog only for that would tie the window to the app class. So I'll add a callback. The window gets SetSettingHandler taking a std::function<void()> and stores it in m_settingHandler. OnSetting calls it only if one is set, so a window with no handler, as in tests or other hosts, does nothing on click instead of crashing. I'll look up the button by kSettingButton (1066) through m_controls.Button and connect clicked to OnSetting. That lookup needs to return a real button for that ID, which I should confirm in the resource layout.

In InitInstance the app installs a lambda that captures this and mainWnd by reference. That's fine because mainWnd lives on the stack for the whole exec() loop. The lambda builds the settings dialog parented to mainWnd and calls exec(), so it runs modally. A test should check that clicking the button calls an installed handler exactly once, and that clicking with no handler installed does nothing.